The HTTP server can crash or misbehave on the very first connection. The listener begins accepting as soon as it is created, but the server's own pointer to the listener is set only afterwards. A client that connects in that gap is served through a listener pointer that does not exist yet. Every connection, including one accepted during startup, should be served reliably. Waiting, reading, body limits and the stop check should all work from the first accepted connection onward. This matters most for clients that connect the moment the server comes up.

Right now `serve_connection`, `serve_request` and `serve_head` all reach the transport through the member `listener_`. They call `listener_->awaiting_request`, `listener_->wait_for`, `net::read_head(*listener_, ...)` and `listener_.get()` for body reading, and `stopping()` is a wrapper over `listener_->stopping()`. The serve hook that `start` installs already receives a `net::Listener&` argument and throws it away. It locks the weak server pointer and calls `serve_connection(fd)`.

The trouble is ordering. Inside `start`, the listener is built from the hooks and then stored into `listener_`. If the listener can accept and dispatch a connection before that store happens, the serve hook runs against a null or unset `listener_` and dereferences it. It is also probably a data race, because `listener_` is written on one thread and read on another with nothing ordering the two.

The simplest fix is to use the reference the hook already gets. I'll thread `net::Listener& listener` through `serve_connection`, `serve_request` and `serve_head`, and replace every `listener_` use on the connection path with it. That covers awaiting_request, wait_for, read_head, the `.listener` field of the body options (now `&listener`), and the stop check, which becomes `listener.stopping()`. Once nothing calls the private `stopping()` helper I can delete it. There are alternatives. I could set `listener_` before accepting starts, but that would need a two-phase start in the listener API. I could guard `listener_` with a mutex or an atomic, but that still leaves a window where the pointer is empty and the serve hook would have to wait or bail out. Passing the accepting listener removes the dependency entirely and costs nothing.

As for lifetime: the hook holds only a weak pointer to the server, and the connection keeps the server alive while it is served. The listener reference comes from the listener itself during the call, so it should outlive `serve_connection`, since the listener is the one invoking it. I should still confirm that the listener joins or waits for its connection workers before it is destroyed. Otherwise the reference could dangle on shutdown just as `listener_` could before. The `on_failure` hook uses a raw server pointer and touches only `failure_mutex_`, so it is unaffected. `answer(fd, body)` doesn't use the listener, so its signature stays the same. I'll put a comment at the declarations explaining why the listener is passed in, so nobody turns these back into `listener_` uses later.

Other uses of `listener_` elsewhere in the class, such as stopping the server or reporting its port, stay as they are. Those run after `start` returns, when the member is certainly set. I should check that no other connection-path helper still reads `listener_`.

A test should connect as early as possible, ideally from a hook or with a listener that accepts immediately, and check that the first request gets a proper reply and that nothing crashes under a sanitizer. Keep-alive behaviour should also stay intact. A second request on the same connection gets answered, and turning the transport off mid-request still answers and then closes the connection, because `listener.stopping()` is consulted exactly where `stopping()` was before.